The enum enumerators used across the UI code are written in snake_case: `Slot::strong_text`, `Family::mono_bold`, `TimelineText::export_mp4`, `shell::panel`. Other identifiers, such as `shell::AppAction::ExportAnimation`, use PascalCase. The mix makes the code harder to read and to search. Every enumerator of these enums (palette slots, font families, timeline labels and the shell's panel colours) should be named in PascalCase. Every use site in the timeline panel and the other widgets should follow, and behaviour and appearance must stay exactly as they are.

The timeline panel refers to enumerators in snake_case throughout. Colours come from `palette.im(Slot::text)`, `Slot::strong_text`, `Slot::weak_text`, `Slot::accent`, `Slot::separator`, `Slot::track`, `Slot::field` and `Slot::border`. Fonts are picked by `Family::mono`, `Family::mono_bold` and `Family::proportional`. Labels are looked up as `texts[TimelineText::export_mp4]`, `TimelineText::pingpong`, `TimelineText::track_slices` and so on. The region background uses `shell::panel` and `shell::edge`. Meanwhile `shell::AppAction::ExportAnimation` is already PascalCase, so the naming is inconsistent within a single function.

The cause is simply that these enums were declared with lower-case enumerators. `TimelineText`, declared as an `enum class` over `std::size_t` in the timeline header, is the one I can see directly. It lists `timeline`, `dur`, `fps`, `from`, `to`, `hold`, `stagger`, `export_mp4`, `pingpong`, `track_slices`, `track_zone`, `track_stagger`, `linked`, `track_flow`, `track_rotate`, `track_echo` and `hint`. Its comment says the order matches `TimelineTexts::fields`. That means I only rename; I must not reorder, or the indexed lookup `texts[...]` would return the wrong strings. `Slot`, `Family` and the `shell` colour enumerators need the same treatment in their own headers.

I could add PascalCase aliases next to the old names and migrate gradually. That leaves two spellings alive indefinitely, which is the very inconsistency I'm removing. A single rename across every use site is cleaner, and the compiler catches any missed reference because the old names simply stop existing. Segmented bars, chip rows, param rows, subsection titles, combos and library cards all use `Slot::` and `Family::` too, so they change together with the timeline panel.

There are a few edge cases to watch. `TimelineText::from` and `to` become `From` and `To`, so there is no keyword clash. The string literals in the field definitions ("dur", "fps", "from", "hold", "stagger") are separate identifiers, probably ImGui IDs or settings keys, and must stay lower-case and untouched. The same goes for the target strings compared in `plot_rows` ("slices", "zone", "none"). Only the enumerators get renamed, while the `PlotRow` initialisers keep their `linked`/`eased` booleans in the same positions, for example `{TimelineText::TrackStagger, true}` and `{TimelineText::TrackZone, false, true}`. `shell::panel`/`shell::edge` become `shell::Panel`/`shell::Edge`. Wherever that enum lives, its other members probably need renaming as well.

Beyond the files I'm touching, anything that switches on these enums, serialises them, or maps them to i18n keys needs a look. `timeline_texts` builds the field table from `shell::I18n`, and if it maps enumerators to key strings by name, those strings must not change. Any theme loading that converts `Slot` values to or from names in a config file also needs checking, so that saved themes still resolve.

The build itself is the main check, since a missed rename fails to compile. Beyond that, a test should pin down that `plot_rows` still returns the same label indices and flags for each target string. It should also confirm that `TimelineText`'s underlying values are unchanged, so that `Timeline` is 0 and `Hint` is last, keeping `TimelineTexts::fields` aligned. A quick visual pass over the timeline and the widgets should confirm that colours and fonts are identical.